When a stylesheet builds regexp patterns from the input data, such as a different pattern for every item, the per-run regex cache keeps every distinct pattern it has seen. Memory grows with the document and each lookup gets slower. The cache should stay bounded, and every pattern should still answer correctly whether it was kept or not.

Right now xslt_regex_for compiles a pattern it has not seen, mallocs an xslt_regex_entry and a combined pattern-plus-flags copy, and pushes the entry onto the cache's linked list. Nothing limits the list. With data-driven patterns like concat('^x', ., 'y$'), every item adds an entry, and the lookup, which is probably a walk of that list, slows down as it grows. I'll give xslt_regex_cache a count and stop caching at a fixed cap of 64. Past the cap, allocation of a cached entry is skipped. The call then takes the path that already exists for the no-cache case, where the caller uses and frees a one-off entry. Since that path already exists, I'd rather bound the cache this way than evict, which would mean tracking recency and freeing an entry another caller might still hold. The count goes up only after an entry is actually linked in. A failed copy malloc falls through to the one-off path too.

The test should use more distinct patterns than the cap, with 150 items and two patterns each, and confirm that every regexp:test still returns true. That covers both the cached patterns and the one-off patterns past the cap.